The compare window can only compare program files as they are on disk, so a program with unsaved edits in the editor cannot be compared with another file or with its saved version. Comparing should also work with a program's current, unsaved text, because that is usually the version the user wants to check.

Right now CompareWindow stores only two paths in m_paths. The titles are used once, when the splitter panes are built. In compare(), the worker thread either reuses m_bytes when m_loaded is set, or opens each path with QFile and reads it, setting an error message if the open fails. Text that is not in a file has no way in. I want each side to be able to carry its own text instead of a file. So I bundle path, title and an optional QByteArray into one per-side value, and store two of them in place of m_paths.

The existing four-argument constructor delegates to the new one with std::nullopt for both texts, so current callers behave as before. I keep the path even when text is given, because it probably still matters for display or error messages. In the worker, already-loaded bytes take priority, then the supplied text. Only then is the file read, and a file error can only come from a side that has no text. Callers such as the editor still need to be looked at so they pass their unsaved text. A test should check that supplied text is compared in place of a file that is missing or different on disk, and that the path-only constructor still reports unreadable files.